Start-up is slower than it needs to be. On every launch, the updated launch count is written to user.pdb and its backup before the home screen is built, and that write costs more than the rest of start-up. The home screen should appear first. The disclaimer agreement must still be saved right away, and the count must still be saved even if the window never paints.

Right now Run() bumps the launch count and calls m_store->Commit() at once, before the dialogs and the home screen exist. That rewrite of user.pdb and its backup costs more than the rest of start-up, and the home screen needs none of it. I want to commit straight away only when launches < 2, so the freshly agreed disclaimer is written at once. Otherwise the commit should wait until after the first paint. The only first-paint hook is WatchFirstPaint, which does nothing unless FirstPaintWanted() holds and only prints timings and may then exit. So I'm splitting out a general AfterFirstPaint that takes a callback and leaving WatchFirstPaint as a thin user of it. I register CommitStore() through it on the HomeDialog.

The callback runs from a zero-delay timer after the paint is done and flushed, so the write does not hold up the first frame. The watcher is parented to the window, so if the window goes away unpainted, nothing fires. The exit path is then meant to commit instead. I still need to confirm that CommitStore() is called on exit. Tests should pin down four things: there is no commit before the first paint when launches is 2 or more, and exactly one follows it. There is an immediate commit on the early launches. And the count still persists when the app quits without painting.